The registry lookup and message calls in the system-information launcher pass raw Win32 numbers around: the registry root and the access rights travel as bare integers, and the message style is a plain int. That lets any integer slip through. It also makes test logs read as "2147483650 … 131097" instead of anything meaningful. The calls should take named, typed choices, so that only valid roots, access modes and styles can be passed and the logs are readable.

Today GetKeyValue takes a std::uint32_t KeyRoot and opens the key with the constant kKeyRead. StartSysInfo passes kHkeyLocalMachine for both MSINFO lookups and calls desktop.ShowMessage with kStyleNoIcon. These are Win32 values that leak into the portable layer. The fakes in the tests can only print them as decimal numbers, and nothing stops a caller from passing an arbitrary integer as a root or a style.

The interfaces now have typed counterparts: RegistryRoot for the root, RegistryAccess for the open rights, and MessageStyle for the message box. Translating them to MB_* flags or HKEY values belongs in the Win32 layer. For message styles, Win32Desktop maps Plain to MB_OK. So in this file I switch GetKeyValue's parameter to RegistryRoot, open with RegistryAccess::Read, and pass RegistryRoot::LocalMachine and MessageStyle::Plain. I am not keeping the raw constants alongside the enums, because two ways to say the same thing would let the integer path creep back in. The header drops kHkeyLocalMachine and kKeyRead, and the declaration follows the new signature. I also mark it [[nodiscard]], since ignoring the result of the read is almost always a bug. The read-only intent must survive: the lookups never write, and a standard user may not be able to open these keys for writing.

The tests' expected log lines change to named forms: "open HKEY_LOCAL_MACHINE … read" and "message plain […]". They should still pin down that the lookups ask for read access only, that the key is closed on every path, and that the unavailable message is plain.